The batch reader GetQuestions does more work than it needs to. Every row it reads from Items, QTopics, QGroups and QPictures is matched to its question by looking it up in a hash. The small cache of the last question found only helps when a question's rows happen to come together, and the link tables are read in rowid order, which can interleave questions. Large batches are a common path, so I want them to fill in their questions with less per-row overhead. The result must not change: the same records, with each question's rows in the order GetQuestion gives them.

Today GetQuestions reads the Questions rows straight into a QHash keyed by QuestionID. It then runs one query per link table and hands each row to QuestionFinder. That helper remembers the last ID and record it found and does a hash find whenever the ID changes. Items already come ordered by QuestionID, ItemID, rowid, so its rows arrive grouped. QTopics, QGroups and QPictures are ordered by rowid alone, so rows of different questions can alternate and the cache misses again and again. Every question is also inserted into the hash before any link row is read.

The cause is that the code never relies on any order of question IDs. If every read returns its rows ascending by QuestionID, the questions become a sorted list and each link table a sorted stream. One forward walk along both then pairs every row with its record, with no lookups at all. I will add QuestionID as the leading sort key on the Questions read and on the three rowid-ordered reads. The engine probably already reads them in that order through the QuestionID lookup, so the sort should cost little. Keeping rowid as the second key leaves each question's rows in the same order as now, and Items keeps its ItemID, rowid tie-break. I will also give the separate json_each-based reader the same ORDER BY clauses, so its ordering matches this one.

I considered keeping QuestionFinder and only adding the ORDER BY. That would turn each question's rows into one contiguous run, but it still costs one hash find per question per table, and it still builds the hash up front. Sorting in C++ after reading would repeat work the engine can do. So the records go into a QList in read order, a small template walks that list alongside each table's rows, and the hash is built once at the end by moving the records into it. The list is reserved to the size of questionIDs before filling, and no more records are added after the first read. The pointers the walk holds therefore stay valid. The early return when no questions are found stays.

There are edge cases. A link row whose question is gone has an ID that is not in the list. The walk steps past every smaller ID, sees no equal one, and drops the row without moving past the next real question, so its rows still match. Requested IDs that do not exist simply have no record. Duplicate IDs in the input only appear inside an IN list, so each question is still read once. One thing still needs a look: how forRows and IdList run the statement. If the IDs are split into several chunks executed one after another, the rows are ascending only within each chunk. The walk would then need the chunks in ascending order, or it would have to restart per chunk. I have to confirm that before relying on one pass.

Nothing outside this function should change. The returned QHash holds the same records as before. The move from the list into the hash happens only after all four tables are read.

A test should compare GetQuestions against GetQuestion for each ID over a bank where QTopics, QGroups and QPictures rows of several questions are interleaved by rowid. It should include questions with no link rows at all, link rows of a deleted question, IDs that match nothing, and repeated IDs. It should also pin HasPictures and the per-question order of items, topics, groups and pictures. If IDs are chunked, it should use a list long enough to span more than one chunk, given in non-ascending order.